The log tail reply is costly for what it does. A request can ask for up to 2000 lines of up to 4096 bytes each. Every line is read, copied into its own string, copied again into a JSON document, and only then encoded. Reading also walks backwards from the end of the file in small fixed chunks, however many lines were asked for. The reply should be produced more cheaply and with fewer copies. Clients must still see exactly the same bytes they get today, including for awkward log contents such as escapes, invalid UTF-8 and lines cut at the byte limit.

Right now `tailFile` reads the file from its end in 32768-byte chunks, each into its own `std::string`. It counts line feeds as it goes, leaving out the run of feeds that ends the file, and stops once `want` feeds come before the last row. It then splits the rows into a `std::vector<std::string>`, and a row over the byte limit gets "…" appended. The reply is presumably built from that vector by putting the strings into a `base::Json` and encoding it. So every byte of a large tail is copied several times and allocated piecewise.

I want to read once into a single buffer and hand back rows that refer to it. The buffer grows backwards in blocks: the first block is sized from the number of lines asked for, using a per-line guess, but never smaller than 32768 bytes, and each later block doubles up to a cap. That way the requested lines mostly arrive in one read. Each row becomes a `LogTail::Line` with its `text` and a `cut` flag, and the mark is no longer part of the text. A dedicated function then writes the reply body straight from those rows. I could keep feeding the rows into `base::Json`, and it would be the obvious thing given what exists. But that brings back exactly the copies I am removing, so the writer has to produce the bytes itself.

That means the direct writer has to match `base::encodeJSON` byte for byte, and most of the risk sits there. Key order must come out as checked_at, lines, path, truncated, type, and the body ends with a newline. Quotes, backslashes and control characters must be escaped exactly as the JSON writer does it. The same goes for `<`, `>` and `&`, if it escapes them, and for U+2028 and U+2029. Invalid UTF-8 must be handled the way the writer handles it. The subtle part is cut rows. The byte limit can land inside a multibyte sequence, and today the mark is appended after the partial sequence. The JSON writer therefore sees a dangling lead byte followed by the mark's own bytes, so my writer has to treat a cut row as its text followed by the mark, not escape the two separately in a way that changes how the broken sequence is read. A row that is itself full of ellipses and gets cut must come out right too, as must empty rows and a file with no lines, which gives an empty array.

The existing tests compare `lines` against strings with the mark appended. A small helper that rebuilds that view from `text` and `cut` keeps them meaningful, and the long-line test becomes a single vector comparison. The caller that builds the reply and the `LogTail` declaration need updating as well.

The new test should build the reply both ways for a range of contents and require them to be identical. It should cover plain truncated output, the JSON escapes, the line and paragraph separators, invalid UTF-8, cuts inside two-byte and three-byte sequences, a cut on a sequence boundary, a cut through ellipses, empty rows and an empty file. It should also use a path containing characters that may need escaping.